Building the weighted colour histogram of a recording does more work per changed pixel than it needs to. Every colour span on a pixel is entered twice: once for its appearance when it arrives, and once for its time on screen when it leaves or the recording ends. The first frame also takes a full extra pass. The histogram's totals must stay exactly as they are. What is wanted is one entry per span, so that long, busy recordings gather their colours faster.

At present `WeightedColors` handles a span of one colour on one pixel in two pieces. It adds `kAppearanceWeight` through `adder` when the colour arrives: for every pixel of the first frame, and for `fresh` whenever a pixel changes. It adds the elapsed time `now - since[...]` when the colour leaves. On a change that time goes straight to `histogram.Add`, and at the end it goes through `adder`. So each change costs two insertions, and they take two different routes into the histogram. I am not sure the direct `histogram.Add` and `adder` behave the same for ordering or batching, so that mix needs a look too. A span always ends in exactly one of two ways: the pixel changes or the recording ends. So I can charge the appearance at that moment together with the time, as `now - since + kAppearanceWeight`, always through `adder`. Each colour's total weight stays the same. The first frame then only copies into `previous`, and `since` keeps marking when each span began. The comment above the function should say when a pixel's colour is counted.

The edge cases are a single-frame recording, where every pixel is counted only by the final loop and must still get its appearance, and a pixel that changes back and forth, where each span counts on its own. A test should check that the per-colour weights equal time on screen plus one `kAppearanceWeight` per span. The weights are probably unsigned, so the added term can't underflow.